In the sample-content test for backgrounds behind framed, turned, translucent photos, the tracker-host scene is always built and drawn, even though it exists only to be looked at. That drawing should happen only when DRAVIK_SCREENSHOT_DIR is set. The file also needs to find TrackerHost at its new include location.

Today the BackgroundsBehindFramedTurnedTranslucentPhotos test checks every sample background image, asserting among other things that its columns are at least 800, and builds a Background thumbnail for each. It then always creates a TrackerHost, resizes it to 1100 by 760 and lays out the scene. That scene asserts nothing that the photo tracker tests don't already cover, since those check the opacity. So on a normal run it is wasted drawing. I'll return early when support::ScreenshotDir() is empty. The image checks still run first, so they are kept on every run. I'll also note this in the header comment.

TrackerHost's header is now included as "collage/support/TrackerHost.h" rather than "support/TrackerHost.h". The photo tracker test switches to that path as well. I should probably check for any other includers of the old path. With a screenshot directory set, the scene should still be drawn and saved as before.